The cloud port test suite currently mixes two jobs. Besides checking where the port file lives, which ports it accepts and when a new value takes effect, it also starts a TLS reference server with test certificates to check which port an address without a port connects to. I want this suite to cover only the port file itself, and the connection check to sit with the other client tests that already run against the reference server.

Right now this suite includes cloudprintclient.h, logcapture.h and referenceserver.h only for addressWithoutPortUsesCloudPort. That test builds TestCertificates, sets the trusted CA on CloudPrintRPCClient, starts a ReferenceServer with one printer, and writes the server's port with SetCloudPrintPort. Before ConfigPrinterPort runs again, it expects Connect to "tqp://127.0.0.1" to fail with a "Connect Exception" warning, because the address still goes to 9100, where nothing listens. After the reload, it expects ListPrinter to return one printer whose Addr is server.url() plus "/p". Everything else in the suite only touches printerport and QSettings. I am moving the test rather than faking the server, because the client suite already has the certificates, the server and LogCapture.

In this file I drop those includes and the using-declaration, and reword the header comment to say the suite covers the file, the ports it takes and when they apply. The client suite's header comment should now list the cloud port, and that file has to include printerport.h. The moved test writes to the real port file, so the client suite probably needs the same settings isolation this suite uses; I still need to check that. ReferenceServer::setPort looks unused, so it can probably go once a search confirms nothing else calls it. The test must still pin down three things: the old port is used until the reload, the new port is used after it, and the device URI names the port actually used.